The About window is supposed to sit 56 pixels above the main window's content area and be centred horizontally on it, but on some platforms it lands in the wrong place. It should be placed consistently wherever window frames and geometry behave differently.

Right now `AboutWindow::Event_Open` reads `mainWindow->geometry()` as the main window's content rectangle. It computes the top as 56 above that and the left edge as the centred offset truncated to an int, then calls `setGeometry` on itself. That assumes `geometry()` and `setGeometry()` mean the same content coordinates on every platform and in every window state. That is probably not true, for example before a window is shown or where the window manager handles frame offsets differently. The same issue probably affects other secondary windows, so I want one place that knows how to read and set a window's content position, rather than more per-window workarounds.

I'll use the desktop window-position helpers: `ContentPosition` to read where the main window's content sits, and `MoveContentTo` to put this window's content at the computed point. The width still comes from `mainWindow->width()`, and the truncating cast and `adjustSize()` stay as they are. Other windows that position themselves this way still need a look. A test should check that the About window's content top is the main content top minus 56, and that its left edge is the truncated centred offset, including when the About window is wider than the main window.